The clipboard-control tests address object properties by bare numbers: 28 for the name, 40 and 41 for the place, 39 and 36 for the size, 38 for the tab index, 27 and 76 for the event tables. A reader has to remember that 36 is height and 39 is width, and a mistyped id would go unnoticed. The same habit runs through the other property and dispatch tests. I want these tests to say which property they mean by name, with the values and behaviour they check left exactly as they are.

Today every call into the property block in this test file passes an integer id straight through: prop_block_set_string and prop_block_string with 28 for the control or form name, prop_set_field and prop_field_value with 40, 41, 39 and 36 for left, top, width and height, 38 for the tab index, and 27 and 76 for the object's own event table and its assigned one. The helpers free_form and ctl, name_of, the round-trip test, the pixel-placement test, the whole-form copy, the tab renumbering cases and the event tests all use these literals. The only hint to their meaning is the odd comment, such as the one naming table 27 and 76 in the creation-event test.

The problem is readability and the ease of a silent slip. Width is 39 and height is 36, not adjacent and not in the order one would guess, so a swapped pair would still compile and might still pass if both get the same value. Since the property ids are one fixed table, giving each a name once and using that name in the tests removes the guesswork. The other test files touching the same calls (dispatch, the property table, key routing) are getting the same treatment, so names like Prop::Name, Prop::Caption, Prop::Tag, Prop::FontName and Prop::EventTable2 need to exist where all of them can reach them.

I use the named constants directly in the existing calls, not small wrapper helpers such as a set_left or set_size in the fixture. Wrappers would hide the id but also hide which accessor is used, and the tests in this file deliberately mix prop_set_field, prop_field_value and the string calls; keeping the call and swapping only the argument is the smallest change and reads the same everywhere. This does require that prop_set_field, prop_get_field, prop_field_value, prop_block_string, prop_block_set_string, prop_record and prop_set_int_by_handle accept the named ids without a cast at every call site, so the constants probably have to convert implicitly to the integer id type; that needs checking against those signatures.

Some numbers stay as they are on purpose. The round-trip test walks raw word indices (4, 5, 6, 7, 9, 24, 25) of the block, which are storage positions rather than property ids, and it compares each id from kClipStringProps against 28 as a plain uint32_t; that comparison can keep the literal or use the name, and I leave it for now so the loop over raw ids stays uniform. The dispatch tests still call set, get and read with numeric ids like 25, 66 and 152, since those model what bytecode passes in.

Each name must map to exactly the number it replaces: Name 28, Left 40, Top 41, Width 39, Height 36, TabIndex 38, EventTable 27, EventTable2 76. A wrong mapping here would not be caught by a compiler, so I check each constant against the property table rather than trusting memory, especially the 36/39 pair and the two event tables.

Nothing about behaviour should move, so the existing assertions are the test: pasted names, offsets relative to the selection corner, pixel-to-unit conversion per scale, tab renumbering on clash, and the event-raising cases must all hold with unchanged expected values. If any of them changes outcome after renaming, the constant is wrong, not the test.